When the program produces a lot of log output or journal entries, the API thread falls behind. Every log line and every journal entry is passed across the thread boundary on its own. Each one takes a lock, may post a wake, and each log line carries its own string. Under load, that per-event overhead slows replies more than the events themselves.

What is wanted is for events to be handed over in groups while keeping their order, so the cost is paid per group and not per event. Three guarantees must hold. A waiting client still sees entries at once. A read of the messages reflects everything that happened before the request was made. Answers from routes that act on the program see what those routes just did.

Today the program thread calls CHApiHttp::Hand with a single CHApiFeed::Event, which is a QString, a CHJournalEntry or Cleared. CHApiFeed::Push locks m_lock, appends to m_events, and returns whether a wake must be posted. wakePosted and batchDue keep the wakes down, but the lock is still taken for every event. Each log line also arrives as its own QString. With a chatty log that means one allocation and one lock per line, all of it contending with the API thread's Take.

The fix is to group events before they cross threads. The feed's unit becomes a Batch: a vector of events plus a single QString that holds every log line's text back to back. A log line is then just an offset and a length, a Line, into that string. AddLine appends the text to the shared string, and Text gives a QStringView of it back. Push takes the batch by reference, moves it into m_batches under the lock and leaves the caller's batch empty. An empty batch returns false without taking the lock. Take swaps whole batches out, and m_taken becomes a vector of batches. I prefer this to a lock-free queue of single events because it keeps the existing mutex-and-swap shape. It also removes the per-line allocation, which a queue of single events would not do.

Holding events back introduces ordering hazards, and the routes are where they show up. The old onProgram bool therefore becomes Runs, with three values: Program, Api and ApiAfterHandOver. A Program route must hand over its batch after its handler runs, so the journal effects of something like a clear are queued promptly instead of sitting until the timer fires. A read of the journal's copy, such as messages or count, cannot simply run on the API thread any more. Events the client already saw could still be held on the program thread. So ApiAfterHandOver first hops to the program thread, calls the hand-over function there, and only then queues the handler back onto the API thread. Because Push happens before that queued call, Take will see the batch before the read runs. SetRoutes gains a second argument for this: a handOver callback that runs on the program thread.

Waiters are the other hazard. A wait must not sit behind the batching timer. AddWaiter should increment m_feed.waiting immediately, even when it is called from another thread, before it queues the real work. That way the program side sees waiting > 0 and hands over on every event. The actual insertion moves into a private addWaiter, so the count is not raised a second time on the queued path. The matching decrement in finishWaiter needs a check to be sure it balances.

On the program side, CHApiServer keeps a Batch and a single-shot QTimer set to kBatchMs. hand() and the log sink append to the batch. handedOne() hands over at once if anyone is waiting or the batch has reached kMaxBatch (1024). Otherwise it starts the timer if the timer is not already running. handOver() stops the timer and calls Hand. The initial journal snapshot is collected into the batch and handed over once. On the API side, everything that consumed a QString event, probably the event stream and its text cache, must now read Line through the batch's Text. I still need to check those consumers.

Tests should cover several things. Order must be preserved across a mix of lines, entries and Cleared. Pushing an empty batch must neither wake nor lock. After Push the caller's batch must be empty and reusable. A GET of messages issued right after an event must include that event, even though the timer has not fired. A waiter registered from another thread must get an entry appended immediately afterwards without a batch delay. A flood of more than kMaxBatch events must be flushed by size.